When CP932 text is converted to UTF-8, a lead byte followed by a byte that cannot be the second half of a double-byte character swallows that next byte. The result is that an ordinary ASCII character right after a stray lead byte disappears into a '?'. Only the broken lead byte should turn into '?', and the byte after it should still be decoded as itself.

Today Cp932ToUtf8 decides how long a character is from the lead byte alone. If IsCp932LeadByte is true and there are at least two bytes left, it hands two bytes to the converter, and when that fails the whole pair becomes '?'. So a sequence like a lead byte followed by a newline or a space loses the second byte, even though that byte is plain text on its own. The fix is to look at the second byte as well. I'll add IsCp932TrailByte, which is true for 0x40 to 0xFC excluding 0x7F, and take two bytes only when the trail byte is in that range. Otherwise the lead byte stands alone, goes to the converter by itself, probably fails and yields '?', and the next loop iteration reads the following byte normally. A lead byte that ends the input already takes this single-byte path.

The trail check belongs next to IsCp932LeadByte and is declared in the header, and the Cp932ToUtf8 doc comment should describe the new behaviour. CutCp932 stays lead-byte-only; I only reflow that line. Tests should cover a lead byte followed by an ASCII digit (expect '?' plus the digit), a lead byte followed by 0x7F, a valid pair, and a trailing lone lead byte.